The book-stream fuzzer still builds a plain `spread::Book`. The control, the member table, the import and the other fuzzers now all work on the book type that carries the addressed sheet. This fuzzer should exercise that same type so its round-trip check covers what the control actually holds.

Right now this fuzzer default-constructs `spread::Book` and sets `settings.appearanceStyle` to 2 as a marker that a refused stream must not undo. It then reads the fuzz bytes with `ReadBook`. When the read is accepted, it writes the book back out, reads that output into a fresh `Book` named `again`, and traps unless the second write matches. Everything around it has moved to `AddressedBook`: `SpreadControl`'s `book_`, the `Call` struct in members, `ApplyImport`, and the grid-file and workbook-import fuzzers. So this target still tests the old type, not the one the control uses.

The fix is to include `members/addressed_book.h` in place of `model/book.h` and to construct `AddressedBook` for both `book` and `again`. I am assuming `ReadBook` and `WriteBook` accept it, probably through a base reference, and that `settings` is still reachable on it. Both assumptions need a check. The invariants stay the same. A refused read must leave `before` equal to the rewritten book, and an accepted stream must round-trip to byte-identical output.